On the database settings page, when a type's check box is toggled or an entry is moved and the database write fails, a message appears but the page keeps showing the change that was never stored. For grade and term groups the partner box also flips, tries to write again and may report the failure a second time. After a failed write, the user should see the error once and then the page as the database actually holds it. That way the screen never disagrees with what is stored.

Today checkBox_stateChanged copies the entry, sets its state, calls updateType and, on failure, pops up the message and returns. The box stays in its toggled position and the cached types_ are left alone. In a grade or term group, changing one box probably changes the other, so a second stateChanged fires and writes and reports again. move() has the same weakness. It swaps the order of selected and neighbour and writes both, so if the first write succeeds and the second fails, the stored order is half swapped while the page shows something else.

I want both failure paths to funnel into one routine that shows the message and then reloads the types and redraws the page. It cannot run inline. It runs inside the check box's own signal, and redrawing the page rebuilds checkBoxes_, which would delete the sender mid-emission. So I queue it with a zero-delay QTimer::singleShot. A reloadPending_ flag makes a second failure while one is queued do nothing. The same flag makes checkBox_stateChanged return early, so the partner box does not write while the page is stale. The message goes inside the queued call too, because the modal dialog would otherwise spin an event loop while the signal is still running. If loadTypes itself fails, types_ may be left partial, so I keep a copy of it and put it back. That copy is the last state known to be stored. Then I show the page again.

A test should force updateType to fail, toggle a box and check three things. The message appears once, no second write happens, and afterwards the boxes match the database. A failed move should likewise leave the page showing the stored order.